While the error dialog for one error is open, the toolkit keeps delivering timers and paints. If one of those fails again, the handler treats it as an error raised inside the handler itself. It shows a plain "raised inside the error handler" box and ends the program. A single failing paint therefore kills the application before the user can answer the first dialog. Such further errors should instead be written to the error log and answered with their default. The program should then continue, and show one dialog, for the first error only.

Today defError bumps gDepth through a DepthGuard for the whole time it runs, and that includes the time it sits in showDialog. Any entry with gDepth above zero goes straight to endAfterPlainBox. That function writes to standard error, shows a bare message box if gDepth is below 2, and calls endProgram. The counter cannot tell two cases apart. In the first, the handler itself fails while building the message or writing the log. In the second, the handler is idle inside a modal dialog and the event loop delivers a timer or paint whose own error comes back to us. Only the first case is truly recursive. The second is an ordinary further error that happens to arrive while we wait.

I'll keep a second counter, gWaiting, raised only around the showDialog call by its own guard. "Inside the handler" then means gDepth is greater than gWaiting. I considered simply dropping the depth check during the dialog. That would still let a failure in writeLog, or in building the dialog request for the nested error, recurse without limit. Comparing the two counters keeps the real recursion detection for every handler level. I also bump the threshold in endAfterPlainBox to 2 + gWaiting. Otherwise a true handler failure that happens while an earlier dialog is up would skip its plain box, because gDepth already counts the waiting handler.

When a further error arrives and gWaiting is above zero, it should not open a second dialog. Nested dialogs piling up for a paint that fails on every frame would be unusable. The error should be logged if errorLog is on, with a failed log write reported through debugOutput rather than thrown. It should then be answered the way "Continuar" answers: the empty value of the substitute type when canSubstitute is set, or false otherwise. I'll pull that answer into a small helper so the dialog path and the waiting path agree. The quiet open-failure shortcut stays ahead of the new branch, so it behaves as before. The WaitingGuard has to be released before we act on the answer. That way, the clean-up and end-of-program path that follows the dialog counts as being inside the handler again.

Edge cases to watch. A handler failure while a dialog waits still ends the program, through insideHandler. An exception thrown out of showDialog unwinds the guard and restores gWaiting. A further error that hits the quiet open-failure path still sets the net-error flag.

The test should run the real Qt toolkit and dialog with logging on. It raises a first error through a queued call. A timer then throws a few times while the message box is modal, and finally presses "Continuar". The test should check that the timer threw as many times as expected. It should also check that exactly one box was shown, and that its text begins with the first error. Finally, the log should hold one entry per further error plus one for the first error. A second timer closes any box that lacks "Continuar", so a regression fails the test instead of hanging it.